When a computer is set up with a class folder, the tutor should keep pupils' copies of their typing history in it, so a teacher can see every pupil's work in one place. Today the history stays only on the local computer, and the class folder is ignored.

Today main builds the window, wires the termination signals, shows the window maximized and then enters app.exec(). The history store is used only locally, and nothing reads a class-folder setting. Other parts of the project now describe a stored sentence fully: its uid, its day, its key rows and its confusion rows, so that a copy elsewhere can take it over unchanged. What main still lacks is something that puts that to work at startup. I mean to create a ClassFolderCopy next to the window. It gets the history, a ClassFolderSetting built from both locations.computerSettingsFile and locations.settingsFile, the environment's clock and message sink, and a getter for window.Texts() so its messages follow the current UI language.

I trigger Start through QTimer::singleShot(0, ...) instead of calling it straight away. That way the window is painted first, and any slow folder access or message box only runs once the event loop is up. A computer with no class folder configured should probably make Start do nothing. The object lives on main's stack and outlives app.exec(), so capturing window by reference is fine. Tests should check that sentences copy over with their uid and tallies intact, and that having no folder leaves everything local.